The edit tests check that watermark pictures and subtitle files are refused with a clear reason before FFmpeg runs. They have no fixtures for two cases: a PNG that is valid but far larger than FFmpeg will decode, and a text file named .srt that holds no subtitle cues (lines like those of /etc/passwd). Both should join the generated test media as named fixtures. Then the tests can show that such an edit is reported and not silently passed through, and the large picture stays small on disk.

The fixture generator builds each test input from a recipe: an enum value, a file name, a version string, optional inputs and either an ffmpeg command or a writer function. Text fixtures come from textWriter, and binary ones such as the DVD subtitle stream are assembled byte by byte and written with writeBytes. The enum gains OversizedPng and AccountsAsSrt. Its comments call the first a valid 30000x30000 picture of black 1-bit pixels, about 700 KiB, more than FFmpeg decodes, and the second lines like those of /etc/passwd named .srt. Each needs a recipe.

The accounts file is easy. It is a textWriter with three passwd-style lines, a version string, and no inputs. I put it beside the oversized PNG, ahead of the inputs block. The edit tests can then give it as a subtitle path and probably expect a reason that starts with the subtitle's name, not an FFmpeg step that burns in whatever it finds.

The PNG is the real work. Making it through QImage or ffmpeg would first mean holding the whole pixel buffer, which is the very size the fixture exists to exceed. So I write the file directly: the signature, an IHDR of 30000 by 30000 with bit depth 1, grey colour type, default compression and filter, no interlace, then one IDAT, then an empty IEND. Each chunk needs its big-endian length and a CRC-32 over the type and the data. I add a small bitwise crc32Of using the reflected polynomial 0xEDB88320 rather than pull in zlib for one checksum.

The image data is zeros only. Every row is a filter byte 0 followed by (kSide + 7) / 8 zero bytes. The zlib stream I produce is not general. It has header 0x78 0x01, one final block with fixed Huffman codes, and an Adler-32 trailer. A copy with distance 1 needs one byte already out, so I emit literal 0 first, with fixed code 0x30 in 8 bits. After that I emit as many length-258 copies as fit: code 285, which is 0xC5 in 8 bits and has no extra bits, with distance code 0 in 5 bits. The remainder under 258 goes out as literals. Last comes end-of-block, seven zero bits. Block header bits are packed least significant bit first, while Huffman codes go most significant bit first, so I need two helpers: bits and code. A partly filled last byte must still be flushed. For a stream of zeros the Adler sums are simple. The low sum stays 1 and the high sum is the count mod 65521, so the checksum is ((count % 65521) << 16) | 1. The count here is always above zero, so taking off the leading literal cannot underflow.

Other parts move with this. The end-to-end tests gain a loopback Listener and a working-folder argument for runs. The watermark and subtitle unit tests now expect file\: prefixes on FFmpeg's filter arguments, and they expect stepProblem messages such as "does not exist". The code under test that produces those still needs its own changes. This file supplies only the inputs.

For tests, the strongest check is that the generated PNG is accepted as a well-formed file, for example that a decoder reads its header as 30000x30000. The check must not decode the pixels. The file should also stay near the stated 700 KiB. After that, an edit using it as a watermark should give a reason rather than a step, and so should the accounts file used as a subtitle. The version strings "30000 v1" and "accounts v1" probably key regeneration, so any later change to either writer should bump them.